When a save or restore fails, the run report names only the last command sent. It does not say what went wrong on the link, such as a timeout, how many attempts were made, or a port that could not be opened. The cause is also only noted in the report and never printed to stderr.

Start-up failures are vague too. They say "see msg" or give a fixed "did not answer ATT1" line. I want backup failures to state the link's actual cause in both the report and the error output, the same way the other connection commands now do.

Right now `TransferRun::fail` only calls `report_.noteReason` with the stage plus ` at "<command>"`, and the command is `lastSent_`. Nothing goes to `err_`, so a user watching the terminal sees the progress stop and then little more. The reason itself is just "the save failed at X". It cannot tell a device that never answered from one that answered with something unexpected, and it hides how long and how often the link waited. `start()` has two branches. When the start-up returns a message, it prints the message and records the generic "the connection's start-up failed (see msg)". Otherwise it reports either the firmware-loader text or the fixed ATT1 sentence.

The link now records a `LinkFault` when an attempted command fails in a way `CommandFault` gives a fault kind for, or the serial port will not open. It covers the send-wait paths and the retry loop, with the attempt count and the timeout, and a login password appears as asterisks. `OpenDevice` and the settings session already turn that into a reason through `StartupFailureCause` and `ReportFailureCause`. The transfer run is the odd one out, so I want it to use the same source of truth rather than keep its own wording.

For failures mid-transfer, I'll add `failedAt()`. If `link_.fault().kind` is not `None`, it returns ": " plus the fault's cause. Otherwise it falls back to the old ` at "<lastSent_>"`, or to nothing when no command was sent. It must be taken before `CloseBackupLink`: the logout is itself a command, and it could leave a fault of its own or change `lastSent_`. All three call sites already capture `lastSent_` at that point, so I keep the position and just swap the call. `fail` then takes the "where" string and uses `report_.fail(err_, ...)`, which writes the reason to stderr as well as the report. That is the missing output.

For start-up, I'll keep printing `startup.message` when there is one, since it carries the device's own words. The reason, though, always comes from a `FailureCause`. The firmware loader keeps its fixed message because it is a distinct situation the fault would not describe. Every other case goes through `StartupFailureCause(link_, config_.retry, startup.versionText)`. That should give a concrete reason, such as a port in use, no reply after N attempts, or a version mismatch, in place of "see msg". I rely on that helper to choose a sensible fallback when the link saw no fault; I should check it still yields the ATT1 wording in that case so nothing gets vaguer. Both branches then run `ReportFailureCause`, and the link is closed as before.

A few edge cases matter. The fault is sticky on the link. If an earlier command failed and a later retry or command succeeded, a stale fault could be reported for a later, unrelated failure. I need to confirm whether the link clears `fault_` on open or on success. If it does not, the fallback to `lastSent_` will rarely be used. A fault cause is prefixed with ": " while the fallback reads " at", so the sentence stays grammatical both ways. The close-failure message still goes to stderr on its own line, ahead of the reason.

Tests should pin down four things. A save whose exchange times out gives a reason like "the save failed: " followed by the link's cause, and that same text appears on stderr. With no fault, the reason stays "the save failed at \"<command>\"". With nothing sent, the bare stage is given. The device-items fetch before a restore uses the same path. For start-up, a firmware loader still reports the loader message, and a start-up that returns a message records a specific cause rather than "see msg".